When every number of the current width is taken but the file for 10^N is free, the name search returns that 10^N name at the old width. Widen is not notified and the number overflows the width. It should widen consistently and skip 10^N whether or not its file exists.

SearchFileName counts k up and builds each candidate from k + RunningSaves at the current digits. It returns as soon as search.Taken says a name is free. The do-while only stops after testing k == PowerOfTen(digits). So if all lower numbers are taken and 10^N is free, that name comes back straight from inside the loop with the old digits. The widening step, which is meant to skip 10^N and move to one more digit, never runs, and Widen is never called. The outcome depends on whether that one file happens to exist.

I'll turn the early return into a break and let the check after the loop decide. A free name found below 10^N still returns as before. Reaching 10^N now always widens, unless digits is already at MaxDigits, where the found (or last) name returns as before. Along with this, name moves inside the outer loop. A test should cover a width fully taken below 10^N with 10^N free. It should expect one more digit, Widen called, and 10^N skipped. It should also cover the case at MaxDigits.